The update checker already refuses to download when a folder on the way to its update folder can be written by other users, but that refusal probably does not hold in one real setup. A user keeps their cache under a shared team folder owned by root, with mode 2775 and a group that other people belong to but the user does not. Root owning that folder does not stop those group members from changing what lies under it. The checker should refuse in that case too, with the usual "Other users can write to …" message, and nothing should be downloaded.

The existing end-to-end test, AnUpdateFolderInAFolderOthersMayWriteIsRefusedBeforeTheDownload, covers an unsafe parent folder owned by the running user. It does not cover a parent owned by root. My guess is that the ancestor walk treats a root-owned folder as trustworthy without looking at its group-write bit. In a shared team folder like /srv/team with mode 2775, that is the bit that matters: anyone in the folder's group can rename or replace the user's cache folder inside it. The check has to count group write as "other users" when the group is not the running user's own, even if root owns the folder. I still need to read the ownership check itself to see exactly where root is let through.

The only convincing test runs as two real identities. Faking ownership as root alone proves nothing, because root passes every access check. So the test needs root, and it uses setpriv to drop to uid and gid 1000 with supplementary groups cleared. That way the victim is definitely not in group 2000. The test skips when it is not running as root or when setpriv cannot be found. If the output shows that setpriv failed, for example in a container that forbids uid changes, the test also skips instead of failing on a confusing message.

The setup needs care. The temporary fixture is created by root, so I lchown the whole tree to 1000:1000 using a QDirIterator that includes hidden and system entries. I use lchown rather than chown so that symlinks in the release fixtures are changed themselves and not followed. Then srv goes back to root:root, team becomes root:2000 with mode 02775, and the cache folder becomes 0700. That leaves the team folder as the only weak link. Pointing cacheHome at team/cache puts the update folder under it.

The test runs both with and without --two-renames, because each swap mode may reach the folder check by its own path. In both modes I assert three things. The output starts with the exact refusal text, including team's path and the typographic apostrophe. No com.morvadel.Tavrin.update folder appears. contents() still equals before, meaning the installed app is untouched. The refusal must come before the download, not during the swap.

On the production side, the ancestor check probably needs to reject a folder when its group-write bit is set and its group is not the caller's own. The set-gid bit on the team folder should make no difference to that. I also need to make sure a plain root-owned folder with mode 755, such as /srv itself, still passes. Otherwise every normal install would be refused.